Several server-side behaviours need fixing or checking.

The server call watchdog must cut each call off at that call's own limit. Today a short limit armed after a long one is not honoured. It waits on the earlier, longer deadline.

An import that replaces the data and is cut off by a lost server must change nothing on either side, the same as an append. It must then succeed once the server returns.

Subject list reads should reuse their server statements, and must recover when the server drops the connection.

Databases made by earlier versions must get list indexes that let a search's count be read from the index alone. Search answers must not change.

The server test file covers address parsing, the database session, and transfers that a lost server cuts off. It has nothing for the watchdog that guards server calls. I suspect the watcher thread sleeps until the deadline it saw when it was armed. If a call arms it for an hour and is disarmed, and the next call arms it for 50 ms, the thread may keep sleeping toward the hour. A hung call would then never be cut off. The watcher has to be woken and has to recompute its deadline each time it is armed.

I can test this without a server by arming on one end of a Unix socketpair. I arm for an hour and sleep 100 ms so the watcher settles on that deadline. Disarm should report that it did not fire. Then I arm for 50 ms and poll the socket for up to 5000 ms. The socket should become readable, recv with MSG_DONTWAIT should return 0 because the watchdog shut it down, and Disarm should now return true. In the other direction, a call disarmed before its 200 ms limit must leave the socket alone. After waiting past the limit, a byte sent from the other end must still arrive.

The cut-off import test only runs the append path, with replace set to false. I want it to run twice, once appending and once replacing. The replace case starts from the state the first run leaves: two subjects and one measurement. Because the pause trigger's function is created again on the second pass, it needs CREATE OR REPLACE. The trigger itself is still dropped after each resume. The expected counts differ by case. The cut-off append leaves one subject and no measurements, and afterwards there are two subjects with OLD kept. The cut-off replace leaves two subjects and one measurement, and afterwards there is one subject with OLD gone. In every case NEW ends up with exactly one measurement. The transfer test elsewhere is also being made to run append then replace, for the same reason.

For the list, ListSubjects is moving to a read that keeps its prepared statement on the connection instead of preparing a new one on every call. The test should count pg_prepared_statements after the first round of list, search and count. Repeating those calls with other values must not raise that count. The risk lies in the connection. If the server terminates the backend, the kept statements go with it, so the replacement connection must prepare them again. I want two variants. In the first, the backend is terminated inside a DbTransaction, where the next Exec throws DbError and the lost work is not retried. Reads after the transaction must reconnect. In the second, the termination happens outside any transaction, and the read that finds the connection gone is retried at once. Sorting in both directions, searching and counting must all still give the same answers.

For the indexes, IndexSql now appends INCLUDE of the text column on the server for MECUST's folded-text sort columns. Without the raw column in the index, Postgres cannot answer the range count from the index alone, because it counts over the lowered expression and rowid. New databases get the INCLUDE from CreateMainTables. Old databases keep their plain indexes, so opening a database has to rebuild them. The rebuild should probably be based on SubjectSortIndexSql and SubjectTextSortColumns. I would rather rebuild on open than ask users to migrate by hand.

The test builds the schema and confirms that only SEX, DBIRTH and PREMEA are plain, which is three indexes. It then recreates the seven text indexes the old way, bringing the plain count to ten, and inserts rows that include a NULL name and names differing only in case. After the database is opened, the plain count must be back to three, and Search must still place NULLs first and break ties by rowid. With enable_seqscan off, the plan for the count must show an Index Only Scan using mecust_name.